When a move between mail databases is interrupted after the copy is written but before the source message is deleted, the next attempt copies the message a second time. This happens even if the earlier copy has already been changed at the destination, moved on, and left a deletion stub there. The stale message then reappears where it has already been handled. A version of a message that has already passed through a database and been deleted there should not be copied back in. A genuinely newer version should still arrive normally, including a message that comes back to its original mailbox after being changed elsewhere.

Today `PutStoredNoteInTransaction` looks the incoming note up by universal ID. If a live note with that ID exists, it replaces it and bumps the sequence by one. Otherwise it allocates a fresh note ID and inserts the note with sequence reset to 1. Deletion stubs record the unid, class and deletion time, but nothing about which version was deleted. So when a note with the same unid arrives after its earlier copy was deleted, nothing stops it from being inserted again. The interrupted-move case hits exactly this: the source still holds the original, and retrying the copy drops it back into the destination.

What I need is a way to tell "this version, or a later one, was here and was deleted" apart from "this is newer than anything that left". The sequence count is the natural version marker. For it to work, it has to survive copies. A fresh insert keeps the incoming sequence, with a floor of 1. A replace takes the larger of the local sequence plus one and the incoming sequence, so history keeps counting forward across databases. Each stub stores the sequence at deletion, via a new column in `stubs`, bound in `DeleteNoteInTransaction`. On a non-replacing put, I query the highest stub sequence for the unid, indexed on unid since this runs on every insert. If it is nonzero and at least the incoming sequence, I write nothing, return success, and leave `noteId` at 0. Setting `*noteId = 0` up front makes that outcome explicit.

A flat refusal whenever any stub exists would be simpler, but it breaks legitimate round trips. A message intercepted from a mailbox, changed elsewhere, and delivered back must still land, and its raised sequence is what lets it through. Comparing against the max over all stubs for the unid covers repeated passes. Returning success rather than an error keeps callers like `CopyNote` from treating a refused stale copy as a failure; they only see a zero ID. The header comment on `PutStoredNote` needs to describe this. Existing databases lack the new column, and how schema creation handles an older file still needs a look.

One edge to watch is the sequence arithmetic. In the stale test, the copy gets sequence 1 on insert, and the verdict edit raises it to 2 before deletion. A single edit of the original in the source only reaches 2, which the stub would still refuse. That is why the test edits twice, reaching 3, before expecting the copy to go through.

The tests should pin down both directions. In the first, I copy a→b, update and delete the copy in b, then recopy the original. That must return status OK, a zero ID, and leave b empty. After two edits of the original, the recopy must yield a nonzero ID and exactly one document in b. In the second, I copy a→b, delete from a, change in b, then copy b→a. That must produce a nonzero ID and make it the only document in a.